Typing into a sorted grid should jump to the first row whose sort-column text starts with the typed characters. Today the grid offers no such lookup. The lookup must compare the visible plain text, not HTML markup, and must report no row when nothing matches.

I need a lookup on TProStringGrid that takes the typed text and returns the first matching row, or -1. Which column to search depends on SortSettings. When Show is true, the search uses SortSettings()->Column. A Column of -1 means there is no sort column, so the lookup returns -1. When Show is false, the search falls back to the first normal column, even if Column still holds a stale value. Cells can hold markup such as "<b>KI</b>wi". So I compare against the stripped plain text. The comparison also has to ignore case, since "KIW" must match "KIwi".

A binary search over the sorted column is tempting, but it must still land on the first match, not just any match. A prefix longer than every cell, like "PEARS", must give -1. In the test I fill the grid and loop over cases that cover these points: the fallback column, a match, a miss, markup in a cell, and a missing sort column.